Converting chapter text from UTF-8 to code page 936 costs more than it should. Almost all of that text is CJK characters mixed with short runs of ASCII, and the converter handles every such stretch through a general path that costs extra for each character. Across a whole book, downloaded alongside other per-chapter work that is being made leaner, this adds up. I want the conversion to be noticeably cheaper on typical Chinese text. The output must stay byte for byte the same for every input: zero bytes dropped, unmappable or invalid input turned into "?", and ASCII copied as is.

Today `utf8ToCp936` reserves the input size, then alternates between two phases. It scans a run of nonzero ASCII and appends it. Then it scans every byte of 0x80 or above up to the next ASCII byte and passes that substring to `utf8::decode`. A lambda looks each code point up in `codes.encoded` and pushes one or two bytes, or "?". Chinese prose has a punctuation mark or digit every few characters, so the runs are short, and each run pays for two scans, a call into the shared decoder, and `push_back`/`append` with their capacity checks on every code point outside ASCII.

The output can never be longer than the input. An ASCII byte gives one byte or none. A two- or three-byte sequence gives at most two bytes. A four-byte sequence lies above 0xFFFF and always becomes one "?". I still need to confirm in `utf8::decode` that an invalid byte produces at most one code point, which is what the bound relies on. Given that, I can size the string to `utf8.size()` once, write through a raw pointer, and shrink it to the written length at the end. The mapping moves into a `put` lambda that both the fast path and the decoder use, so the two cannot disagree. ASCII is copied byte by byte in the main loop, which drops the separate run scan.

For the common case I decode a three-byte sequence inline, but only when the lead byte is 0xE1 to 0xEC, both following bytes are continuation bytes, and `at + 2 < size`. Limiting the lead byte avoids repeating the decoder's rules. 0xE0 has an overlong range and 0xED covers surrogates. 0xEE and 0xEF hold private use and the BOM, and they are rare enough to leave to `utf8::decode`. Everything else still goes to the decoder, from the current position up to the next ASCII byte. That stretch may include later well-formed CJK characters, which the decoder handles the same way. I prefer this to writing a full decoder here, because the rules for malformed input stay in one place and the output cannot drift.

Tests should compare the output to the previous behaviour on mixed ASCII and CJK text, embedded zeros, a sequence cut off at the end (one or two continuation bytes missing), stray continuation bytes, an 0xE0 or 0xED lead, a BOM, and a four-byte emoji. They should also check that the output length never exceeds the input length, including input made only of invalid bytes.